The shell-impact code passes its working values between routines through fields on the shared game state. These include the shell's squared speed and speed, the probed colour, the distance to the target vehicle, and even the engine-acceleration slot, which the shell loop overwrites with the probe offset. That makes the code hard to follow, and one routine's leftovers can quietly change what another computes. I want each routine's inputs to be explicit. Every result must stay exactly the same, down to the single- and double-precision rounding, so that matches play out as they do today.

Today `shellHitLoop` computes each live shell's squared speed into `s.workS2` and its speed into `s.workS1`. It stores `kProbeOffset` in `s.engineAccel` and reads it back as the probe distance, then records the probed colour in `s.probeColor1` and `s.probeMasked1`. `hit` writes the offset to the target into `s.hitDX` and `s.hitDY`. `strikeVehicle` later reads `s.workS2` back to work out the armour loss. None of these values has to outlive the call that makes it. They live on `GameState` only so they can travel from one function to the next. The worst case is `engineAccel`: it is a vehicle quantity, and the shell loop writes an unrelated constant into it on every live shell. Any reader that expects the last thrust value now depends on whether a shell was checked in between.

My fix is to make these values locals and pass what is needed as arguments. `shellHitLoop` keeps the squared speed and the speed as local floats and uses `kProbeOffset` directly as `r`. It hands the squared speed to `hit`, and `hit` passes it on to `strikeVehicle`. The distance test in `hit` uses local `dx` and `dy`. `houdansyoutotu` gets the shooter `p` as an argument. I still need to check what it uses today to tell which player's shell it is moving. It probably reads some shared field, and that field may not be the one I think. I'm not keeping the fields and just documenting who owns them. The same cleanup is happening in the vehicle-contact, obstacle and drive code, where `probeColor1/2`, the `scratch*` slots, `pl` and the work slots become parameters, loop variables or a small per-call struct. The shell code should follow the same pattern.

Precision is the main thing to keep exact. The squared speed is built from doubles and then rounded to float, just as `workS2` was. In `strikeVehicle` it is widened back with `double(speed2)` before halving. The speed is the square root in double of that float, rounded to float again. `dx` was a double field and stays a double local. `dy` was a float field, filled through a `static_cast<float>`, and has to stay rounded to single so the squared-distance comparison against `reach * reach` does not move at the boundary. I'll say so in a comment, because a later cleanup would be tempted to make both doubles.

The edge cases stay as they are. A shell at rest has speed exactly zero, probes nothing and so never calls `hit`. When `strikeVehicle` destroys the vehicle and `awaitingAnswer` is set, it still returns false and the loop stops. The own-colour test still masks with `0xFFFFF8`.

Beyond this file, I need to find every other call site of `houdansyoutotu` and of `hit` and `strikeVehicle`, and give each the new argument. I also have to search for any remaining readers of `workS1`, `workS2`, `hitDX`, `hitDY`, `probeColor1` and `probeMasked1`. If something still reads one of them after the shell loop, for example a debug view, a saved state or another routine, removing the write changes behaviour, so I need to understand that reader first. Once nothing reads them, the fields can come off `GameState`.

For tests, the strongest check is a deterministic replay. A recorded match with shells hitting vehicles, obstacles and blasts should give identical armour values, positions and outcomes before and after. I also want a focused case with a shell whose squared distance lands right at `reach * reach`, where the float rounding of `dy` decides the result. I'd add one where the armour subtraction crosses zero, to confirm that destruction still ends the match at the same tick.